The widget tests keep their own hand-written helper that spins the event loop until a condition holds or a deadline passes, and the tuner test fixture has a second hand-rolled copy of the same loop. Qt's test library already provides this wait. Maintaining our own versions means two places to get the timing and event handling right, and the tests diverge from what other Qt code uses. The aim is for the LED lamp, accessibility, colour-button and tuner tests to rely on the standard Qt wait. The shared test helper should then drop its copy.

Today the shared test support declares WaitFor(condition, timeout_ms = 5000) and implements it as a loop. It checks the condition, returns false once a QDeadlineTimer has expired, and otherwise calls QCoreApplication::processEvents with a 10 ms cap. The LED lamp tests use it to wait for blink ticks, for the shown colours to pile up, and for the centre pixel to come back to lime. The accessibility and colour-button tests use it the same way. TTunerPty::WaitFor in the tuner fixture has its own loop built on QElapsedTimer. That loop processes events for 5 ms, then calls ReadSome(5), until the expected text appears in received_ or the timeout is exceeded.

QTest::qWaitFor does the same job: it processes events until a predicate returns true or a timeout runs out. Its default timeout is 5 seconds, the same as our helper's, and it returns a bool we can use in ASSERT_TRUE and EXPECT_TRUE. So in this lamp test file I include QTest and replace each WaitFor call with QTest::qWaitFor, leaving the lambdas untouched. I considered keeping WaitFor as a thin wrapper around qWaitFor, but that still leaves a local name that duplicates Qt for no gain. So the declaration and definition come out of the shared helper files, and every other test file that used it switches over too: accessibility, colour button, and any others a project-wide search turns up.

The tuner fixture's WaitFor is a different function. It takes a string and a timeout and lives on TTunerPty, so it stays as a method. Only its body changes: it becomes a qWaitFor whose predicate calls ReadSome(5) and then checks received_, with timeoutMs passed through. One edge to check is the order of reads and checks. The old loop checked before it first read. The new predicate reads before every check. That only adds a read, so it should be harmless. The comment about the receive thread handing events to the window still holds, because qWaitFor processes events.

The checks in these tests stay the same. In SwitchingOffFromInsideOnTimerIsSafe, the wait for ticks == 1 is followed by checks that the timer has stopped and the lamp shows silver. In IntervalZeroNeverTicks, ticking must start once SetInterval(5) is called. What matters is that the tests still pass with timing that behaves the same. The build also needs QtTest linked into the test targets, which I still have to confirm. After that I remove the helper's now-unused includes, probably QDeadlineTimer and functional.